On the species map, a relation line between two systems is always drawn straight from disc to disc. When a third system lies on or near that line, the line runs across its disc or grazes its rim. The reader then cannot tell whether that system is part of the relation, and the crossing disc hides the line. Lines should pass any system that is not an end of the relation with clear room to spare. Lines with nothing in their way should stay straight as they are now. Parallel lines between the same pair of systems should still sit side by side.

Today `put_between` takes the two end centres and radii and draws a straight `L` path from rim to rim. It shifts the path sideways by the parallel offset and stops short of the target for the arrowhead. `put_relation_lines` gets a `species_cast` plus a `centre` callback and works out each radius itself with `disc_radius`. So the line drawer only knows the two discs it joins. It has no way to see a third disc sitting on the segment, and that is the whole cause of the overlap.

The first step is to give the drawer every disc. I'll introduce a small `map_disc` with centre and radius in the shared header. `put_relation_lines` will take the relation vector and a vector of discs indexed by member, replacing the cast and the `std::function` callback, so the `<functional>` include goes away. The map code that calls it has to build this vector, and I still need to check every caller. That also keeps the radius rule in one place, the caller, and out of the line code.

For the avoidance, one option is to route the line through waypoints around the obstacle. That is heavier and looks fussy. A single quadratic Bézier with its control point on the perpendicular through the midpoint is enough, and SVG gives it to me as `Q`. At parameter t the curve sits 2t(1−t) times the control offset away from the chord. So for each disc whose projection falls strictly between the ends, and whose distance from the line is under its radius plus a new `pass_gap`, I can work out the control offset that clears it. That offset is (|side| + room) / spread. I bend away from the side the disc is on and keep the largest demand. I cap it at the line's length so a disc sitting right beside an end can't send the curve off the map. The maths is in int64 with thousandths for the spread, because the squared lengths can overflow int. The spread is clamped to at least 1 so I never divide by zero. A disc exactly on the line has side 0 and gets bent around to the left under this sign rule.

When the bend is zero, the straight path must come out exactly as before, offset and all. Otherwise the control point takes bend plus offset, so parallel relations stay apart on the curve too. The ends then have to leave each disc towards the control point, not along the chord, or the stroke would start inside the disc or at an odd angle. I'll aim each end from its centre at the control point and use the same `clearance` (which includes the name clearance below the disc). The arrow room applies only at the target end. `put_path` gains an optional control point, and a `point_text` helper keeps the `d` string readable.

Some edge cases are accepted, not solved. One curve only bends to one side, so discs on both sides of a line are not all cleared. A curve that clears one disc might still clip a different one. The cap at the line's length also means a very close neighbour may not be fully cleared. Relations beyond the map (no `to`) keep going through `put_beyond` unchanged.

Tests should pin several things. With no disc in the way the path still uses `L` with the same coordinates as before. With a disc placed on the segment the path uses `Q`, and the sampled curve stays at least radius plus `pass_gap` from that centre, up to rounding. A disc beyond either end, or off to the side by more than its room, causes no bend. Two parallel relations past an obstacle stay distinct. The arrow end still stops short of the target's rim.